Judging large files of lines is slower than it should be, and that matters most for big AFM and IBAN batches where nearly every line is short and simple. Each line still costs a full, separate call to the chosen check, even when it is clearly a plain line of the expected shape. UTF-8 input is also scanned in full for non-ASCII bytes before any line is judged. I want higher throughput. The results must stay exactly the same: the same counts, the same line indices, and the same listed entries in `all` mode.

At present LineJudge holds a `Check` (`check_`) picked by the caller. JudgeLines first decides whether to convert by running IsAscii over the whole run. It then walks the run kScanned bytes at a time with LineEnds, masking off bits past `end`, and hands each line (minus a trailing "\r") to Judge. Judge bumps `judgement.lines` and calls `check_` indirectly. That indirect call on every line blocks inlining, and the up-front ASCII pass reads every byte twice.

I'll have LineJudge take the `Kind` and dispatch once per run to a template JudgeLinesWith<kCheck, FastLine>, so the check becomes a template argument and can be inlined. A FastLine type for each kind recognises common lines without calling the check at all; kinds with no such path use a type whose sizes are zero. Judge becomes a template too and is given the line's `index`, since counting lines moves out of it.

Several edge cases need care. A fast line may read kRead bytes, more than its kSize, so the padding must cover kRead − kSize; I'll static_assert that. A line may be taken fast only if it starts at least kSize bytes before the end, which also covers runs shorter than kSize. Lines taken fast are ASCII and read the same in either encoding, so the convert decision can wait for the first line that reaches the check. The callers that built a Check from the kind probably move to passing the Kind. Tests should pin identical outcomes and indices for each kind, including lines near the run's end, CRLF lines, and UTF-8 runs whose first non-ASCII line follows fast lines.